The test runner misses writes that a test makes outside its declared writes when they come from the stack. Today it checks only PHA, PHP and JSR pushes, so other pushing instructions and an interrupt's entry can write over memory unnoticed. When an interrupt is the culprit, the message also blames the wrong place. Every stack write should be checked, and the failure should name the instruction or interrupted address that caused it. A BRK should still be reported as a BRK. Separately, results should go out as each test finishes instead of being held until the whole file is done.

Right now `TestStep::afterInstruction` checks writes in two ways. It checks stores to the operand through `checkWrite(address)`. It also handles a short hand-written list of pushes: one byte below `regS` for PHA and PHP, two for JSR, each matched against constants kept in this file. Any other instruction that pushes goes unchecked, and so does the interrupt entry that `frameCheck()` can cause between legs. BRK's pushes are never checked either, and its `Outcome::Brk` is set late, after the counting. The failure message always reports `step.pc`, the instruction under way. For an interrupt that points at the wrong spot.

The fix is to stop listing opcodes by hand and let the opcode table say how many bytes an instruction pushes. I plan to read a `stackPushes` count from `opcodeInfo(Model, Opcode)`, and I still need to check that the table carries one for every model. I'll move `checkWrite` up into `TestState` and give it the address the write came from, stored as a new `badWriteAt`. I'll add `checkPushes(s, count, at)`, which walks `s + i` for i from 1 to count. The cast to uint8_t lets the walk wrap inside the stack page the way the CPU does. For the interrupt, I'll take `regS` and `regPC` before `frameCheck()` and check `stackBefore - regS` bytes afterward. If flag I holds the interrupt off, that count is zero and nothing gets checked. The message then reports `badWriteAt` in place of `pc`.

BRK needs care. If I checked its pushes as I do for the others, a BRK over a protected stack would fail as BadWrite. It should end as a Brk. So I set `Outcome::Brk` before looking at the pushes. `checkWrite` only records a write while the outcome is still Running, so BRK's pushes are effectively skipped. Only the first bad write is kept, so a JSR that pushes two bad bytes reports the lower address, the one at `s + 1`. The local opcode constants go away. The interrupt-mask code elsewhere will name PLP and RTI, and the main loop can ask the table about bit 5, so there is one source for these values.

The second need is streaming. `runTests` and `runTestFile` build a `std::vector<RunResult>` and return it at the end, and `testsSummaryJson` joins the whole list into one string. I'll change both functions to take a callback that receives each result as it is made. The early failures, a machine that does not start or firmware that does not boot, become a single call to the callback. The summary becomes `TestsSummary` with `add` and `write` over a spool. It puts the ",\n" separator before every piece except the first and writes "[\n" before them and "\n]\n" after them, or "]\n" when there are none. An empty run still gives a valid empty array. The benchmark counts tests inside the callback now. Every other caller of these functions needs updating too.

I'm leaving the operand-store path alone apart from the extra argument. Cell stores and `cellLeftover` work as they did.

Tests should cover these cases. On a model with PHX, a push into a non-writable stack byte should fail and name both that byte and the PHX. JSR should still be caught, and so should stack wrap at S=$00. A BRK with a protected stack should still end as a Brk. An IRQ taken with I clear over a protected stack should fail and name the interrupted address. The same IRQ with I set should pass. An empty results list should produce "[\n]\n", and several results should produce commas between entries only.